When several certificates in the user's store match one subject filter, the "any certificate" lookup (GetInfoCertificado) and the "first certificate" lookup (GetInfoPrimeiroCertificado) should both return that store's first match. When a filter matches in both stores, the machine store's certificate should win. Nothing checks this today, so the two lookups could silently diverge and callers would get different certificates for the same filter.

The existing ListDetailsTest cases cover single placements and the rule that a machine-store hit never opens the user store. None places two matching certificates in the same store, so the tie-break is never exercised. The lookup code probably scans the machine store and then the user store. Whether GetInfoCertificado stops at the first match or keeps the last one still needs a look. Whatever it does now, both entry points should agree, and the agreed answer is the first user-store match.

I am writing one fixture and looping over both lookups rather than writing a separate test for each. That forces identical expectations. The fixture puts ecnpj-printable and serial-00 in the user store, both carrying "OU=RFB e-CNPJ A1". The expected result starts with ecnpj-printable's CNPJ, name and serial, 41C2A0B1D3E4F502, and ends in ";user". "OU=Certificado A1" sits in the machine's sem-san and the user's sem-othername. It must yield sem-san, serial 41C2A0B1D3E4F506, ending in ";machine". Sem-san has no CNPJ in its SAN, so its string starts with an empty field before ";SEM SAN LTDA". I check prefixes and suffixes instead of whole strings so that the middle fields don't make the test brittle. If a lookup turns out to pick a later match, I fix that lookup too.